The snapshot piece tests have grown into several tests that each build and encode their own sample and then loop over it. Streaming with a failed write sits apart from streaming in parts, and failing decodes sit apart from succeeding decodes, though both pairs walk much the same text. This repeats setup and adds run time without adding coverage. I want these checks folded into fewer tests with no lost guarantees. A failed write must still stop the stream at that point and leave a prefix of the full text. A decode fault must still give the same message, line and column in any split.

Right now EncodedAndStreamedInPartsAreTheSameBytes streams each sample at several piece sizes. At a piece size of 1 it checks that the number of write calls equals the count, with a minimum of one. StreamingStopsAtTheFirstFailedWrite then encodes a separate 100-entry sample. It fails the write at a fixed list of points and checks three things: ok is false, calls equals the failure point, and the text written is a prefix of the whole encoding. On the decode side, DecodingInPartsGivesTheSameRecords encodes 12 entries. DecodingInPartsFailsExactlyAsInOnePiece encodes 9 more and adds a line feed before "r5", so that a line number matters. Then it corrupts every byte.

I want the failed-write check inside the piece-size-1 branch of the streaming loop. I'll turn the branch into an early continue so the body stays flat. For each count I pick one failure point, streamed.calls / 2 + 1, and assert the same three facts as before. This ties the failure point to the real number of calls for every sample size. A hand-picked list fits only one size. Edge case: at count 0 the call count is clamped to 1, so the failure point is 1 and the first write fails, which still meets every assertion. The old test also failed exactly on the last write of a 100-entry stream. Under the new scheme a last-write failure comes up only when there are one or two calls. I accept that, because the prefix and call-count assertions are the same for every position.

For decoding I'll build the records document once. It gets 9 entries with the line feed inserted before "r5", and the success loop and the corruption sweep share it through a reference. Inserting at records.find("\"r5\"") assumes a 9-entry sample holds an id r5. That is probably so, but I should check the sample ids. The success loop now also decodes a document with a second line. Its one-piece and in-parts outcomes still have to agree, which makes that loop stricter. I also need to check whether any other entry in the documents array is built from records, since its text changes too.

The tests must still pin down four things. Streamed bytes must equal the one-piece encoding for every size. Each record must be its own piece at size 1. A failed write must end the stream exactly at the call that failed, with a clean prefix behind it. Every fault and every truncation must report the same message, line and column whether decoded whole or in parts.